When a hot start on a mesh reads a water level given at the nodes, each cell gets the plain mean of its nodes. Dry nodes carry their bed level into that mean, so shoreline cells start above the lake and a lake at rest runs off. Cell levels should come only from the nodes that hold water.

Today the HDF hot-start path reads the water level with read_kora_scal_last. That goes through place_scal, and on a mesh this most likely averages all of a cell's nodes equally, the way interp_node2cell_scal does for the ASCII path. A dry node reports its bed or the null value as its level. A shoreline cell therefore averages real water surface with ground that sits above it, and starts with an elevated level that drains. I add a level-specific reader next to read_kora_scal_last. It uses the same read_last machinery, but on a mesh (g.nfaces > 0) it calls a new interp_node2cell_level, and on a grid it calls place_scal as before.

The new averaging counts a node as wet when its level is above g.zbnode, and takes the mean of the wet nodes only. Where no node of a cell is wet, it falls back to the mean of all the nodes, so fully dry cells still get a defined value. I'm not changing the generic scalar reader, because velocities and other scalars must not be filtered against the bed. The header needs the declaration. read_one and place_last get a level flag, which is passed only for the elevation datasets. The bowl test's expected cell levels need the same wet-node mean. A test should check that a lake at rest stays at rest near the shoreline.